When a multi-track song's first track (the master or conductor track) carries channel events such as notes, program changes or controllers alongside its tempo and other meta events, those events stay mixed into that track. Editors and players expect the master track to hold only meta and system exclusive data, with each channel's music in its own track. I want those channel events moved out into separate tracks, one per channel, placed right after the master track. Every timing must be kept exactly. If there is nothing to move, or the song has no room for the extra tracks, the song must be left untouched.

Today the only splitting helper is SplitFormat0. It turns a single format-0 source into a fixed set of tracks: meta events go to track 0, system exclusive to track 1, and then the channels follow. That does not fit a song that already has several tracks. I must not rebuild the whole song, only peel the channel events off track 0 and leave the other tracks where they are. So I'll write a separate routine that works on the track vector itself and inserts new tracks right after the first one, in channel order. A channel event here is anything not deleted, not meta, and not system exclusive or its continuation. I mask the channel with 0x0F so a stray high nibble can't index past the 16 slots.

Before touching anything, I mark which channels occur and count them. If the count is zero, or the current track count plus that count exceeds CMidi1Data::kMaxTracks, I return false with the song unchanged. Then I walk the master track keeping absolute time in a 64-bit counter. For each channel event, I push a copy onto that channel's new track with a delta measured from that track's previous event, and mark the original deleted. When the master is compacted, the deltas of the deleted events pass on to the events that follow, so the meta timing survives. The new tracks take the master's capacity and form, so notes keep their lengths. Each one gets an end-of-track at the master's final time, so all tracks end together. Deltas are clamped to 0..0x7FFFFFFF, which needs algorithm for std::clamp and std::count.

Which reading path calls this, and under what condition, still needs a look. The header comment states the contract: the master must be in note form, and false means no change. Tests should cover these cases. First, a master with a tempo meta plus notes on, say, channels 3 and 0: the new tracks come out ordered 0 then 3, each note lands at its original absolute time, every track ends at the master's end, and the master keeps only its meta events with the same times. Second, a master without channel events returns false. Third, a song near the track limit returns false and stays unchanged.